The dialog's test suite has become hard to maintain. Many standalone tests each repeat the same setup, and they overlap with rows in the data-driven tests next to them. Some of these cover attaching answers, picking a count, a cancelled font dialog, a cancelled text export, printing, a cancelled print dialog and the over-capacity prompt. Several data rows also repeat one another. I want the suite reduced to a smaller set of table-driven cases that check the same behaviour with less repetition, so that a change in behaviour shows up in one obvious place.

Today `transitions` fetches each expected value into a local and then compares it. `attachAnswers` and `countChoice` are separate tests, each building its own `Fixture`, even though `transitions` already drives `Check1` and the count list. I can add an `attach` column to the `transitions` table and switch the comparisons to QTEST, so the expected value is read straight from the row. The first Check1 click after `decideAll` should leave `AttachAnswers` at 2. Clicking `Check1,Check1` should bring it back to 1. That replaces the standalone test, and the "decide again" row can become this "on again" row. QTEST compares types strictly, so the row count from `selectedRows` needs an explicit int cast.

The font tests split the same way. `fontDialogCancelledChangesNothing` sets IPAGothic at 11, opens the window and clicks without queuing an answer, so the script cancels. I want that to become a `fontDialog` row with an empty face. The fixture then always starts from IPAGothic/11 and calls `open()`, and it queues a `FontChoice` only when the face is non-empty. The expected name and points for the cancelled row are the starting values. The initial face and size the dialog reports change from `DefaultFontName` and "10" to "IPAGothic" and "11". Checking that `kinds()` is exactly one "font" also covers the old check that no message appeared. I drop the "only the first @" row to make room; a vertical-face row stays.

For the text export, `cancelledExportStillResets` becomes a row with `saved` false. When nothing is saved, `readBytes` on the missing path should give empty text. "Question 5 " is then absent, and the per-question bracket check is skipped. The old `filled` column only repeated `noAnswerColumn`, so I now compare the bracketed answers against `noAnswerColumn` directly.

`printToPdf`, `printDialogCancelled` and `capacityPrompt` all do the same thing: decide, click `cmdSetOK`, check the reset. A single table with a count, the print-dialog answer, the expected dialog kinds and whether a PDF appears can cover all three. A `%PDF` prefix check replaces both the existence check and the size check. The answer to the capacity message is always Yes and sits unused when no prompt comes. I need to confirm the fake dialogs tolerate a leftover queued answer. The No and Cancel answers, and the checks on the prompt's buttons and icon, move out of this file. The layout-level `capacityAnswers` test in the other file already runs yes, no and cancel, and it gains a row for a cancelled print dialog. The expected count switches to `FitCount` above 41. At 10 it should equal the selection, which is what `countChoice` checked.

Some smaller trims follow the same idea. I remove two redundant part rows, the preview row for "prompt, then printed", and the sheet-number text scan, since pages delivered still counts the sheets. `previewShowsThePrintedSheets` now compares only three sheets, the stronger case. `backDeselectsTheMainListAndCloses` goes too; I still need to check that `Command2` deselecting and closing is covered somewhere else before I drop it.

The other test files get the same QTEST treatment. Dropping the fetched-but-unused locals there keeps builds free of warnings. What the result must still pin down: undoing a choice never touches the range or the count. Every print path, cancel path and export path resets the run state to "0000", with Text4 at "0" and no parts selected. The font dialog is opened with flags 0x20002 and the print dialog with flags 0x40004. Neither a font change nor a cancelled font dialog writes the settings file.